The interface description trimming is written twice, once where the traffic record is built and once in the usage keeper. Either copy could be edited without the other. Then the traffic view and the usage table would show different descriptions for the same adapter. There should be one shared rule that both places use.

In the usage keeper, SetDescription clamps the row's dwDescrLen to MAXLEN_IFDESCR after dropping the terminating byte. It then strips bytes of code 0 to 32 from both ends of bDescr and assigns the result into the caller's string. The traffic code's TrimmedDescription does the same work but returns a fresh string. The two agree today only because the same steps appear in both. I want one function declared in the traffic header, taking the destination by reference so the keeper's assign keeps reusing the string's memory when it refreshes known entries. TTraffic's constructor can use the same in-place form. I'll drop both local copies and move the keeper's call over to the shared function.

The edge cases must carry over unchanged. A dwDescrLen of 0 or 1 gives an empty string. A length beyond MAXLEN_IFDESCR is clamped. A description made only of blanks trims to empty. Interior bytes below 33 are kept. A test should check each of these on a hand-built MIB_IFROW and compare what both callers produce.